The loopback test server can now serve over TLS, and the self-signed-certificate test uses it instead of running openssl s_server. When a client refuses the certificate and hangs up mid-handshake, the server's write can raise SIGPIPE and kill the whole test binary. The client dropping the connection should only surface as an error on that server connection.

LoopbackServer::Serve handles each accepted TLS connection with OpenSSL, and OpenSSL writes to the socket with plain write(). Writing to a peer that has already closed raises SIGPIPE, and the default action terminates the process. The untrusted-certificate test is built to make this happen: the client rejects the certificate and closes during the handshake, and the server is likely still sending its handshake data. One test aborts and every other test in the binary dies with it.

I could ignore SIGPIPE process-wide or set SIG_IGN in main, but that changes behavior for all tests and for code under test that may rely on the default. Another option is a custom BIO that uses send() with MSG_NOSIGNAL, but that is heavier. Calling pthread_sigmask with SIG_BLOCK for SIGPIPE at the top of Serve limits the change to the server thread. The write then returns EPIPE, OpenSSL reports the failure, and Serve's existing error path can handle it. The refused-certificate test is the one that should keep the binary alive.